Uploading a DTR preview to the log sheet runs one statement per punch, and each one reads the clock for itself. A single upload can therefore end up with rows carrying different EncodedDate values whenever the clock moves on partway through. The upload should work as one act: every row it adds gets the same encode time, and the next upload gets its own. The existing rules must hold. Only one punch of a type per minute is kept, a correction already stored to the second counts as that punch, and the preview's date and time forms are read exactly as before.

Today proc_TIMEKEEPING_Import_SaveToLogSheetNEW is a single INSERT … SELECT. It finds the employee by MachineNum and skips the insert when that employee already has a punch of the same Direction inside the minute. It binds StoredNow() as the EncodedDate, and it does so on every call. The upload sends one such command per preview row, so a large upload can straddle a second boundary and leave several different stamps on what the user sees as one import. I want the stamp to come from the enclosing upload's time instead. On the server side I plan to split the work into a look-up of the employee without such a punch, then a plain insert by values with that one time. That also avoids an insert that selects from its own table.

Because the punch path is getting faster, the client side is changing as well. RowDateTime gets a character-level path for the preview's own "MM/dd/yyyy" and "hh:mm AM" form, and SaveRowCommand builds its text piece by piece instead of going through the template. Hand-built formatting like this is exactly where midnight and noon go wrong, so the RowDateTimes cases need widening. The new cases are: " 12/31/2027 " with "12:00 am" must give 00:00:00 while the number " 1 " passes through untrimmed; "12:30 PM" stays 12:30; "11:59 pm" becomes 23:59; 02/29/2028 is accepted as a leap day; a lower-case type "x" becomes "X"; and an empty type stays empty. The existing cases for a missing date, a time-only row and an invalid 02/30 date with a quote in the number still have to produce the same commands.

The main new test has to pin down both rules at once against the real SQLite-backed procedure. I seed a Correction punch at 07:55:42 with its own EncodedDate. The upload then runs these rows: an "I" at 07:55, which must be dropped because the correction is the same punch; an "O" at 07:55, a different type, which goes in; "I" and "i" at 07:56, where only one may land; machine 8, which no employee carries, so nothing is added; a row with no date, so nothing; and an "X" at 12:00 AM plus an "O" at 12:59 PM for employee 000002. The expected table lists every column including EntryMode 'C', Source 'Import' and a null EncodedBy, in LogId order.

For the single-stamp claim I can't just hope the clock ticks. I use the per-row callback that UploadToLogSheet takes. After row 2 it reads the stamp already written and spins with QThread::msleep until server::StoredNow() differs. That guarantees the later rows are inserted in a later second, so any per-call clock read would show up as a second distinct EncodedDate among the Import rows. This needs the QThread include. After that I assert the distinct stamps are exactly the one captured.

A second, separate upload then has to carry a different stamp. This guards against the opposite mistake of caching one time forever. Since the first upload already waited past a second boundary, a fresh upload's time should differ from the captured stamp.

The server code needs a MinuteOf over the stored text, because replacing the seconds is cheaper than reparsing. The scalar overload used for the look-up should read columns the same way the general scalar does, and that deserves its own check. The registration comment should describe one look-up and at most one insert per punch.